When a grab target already exists, the wizard should ask before replacing it, unless the user already confirmed the replacement in the "..." Save-As dialog. Today the file list cell does not record whether the named file was confirmed that way. So Next cannot tell a confirmed pick from a typed or edited name that happens to point at an existing file.

The cell editor currently writes only the text back into the tree item when an edit ends. Browse sets the editor's text to the path returned by QFileDialog and keeps no other record. The Save-As dialog already asks before it returns a file that is there, so a path chosen that way that exists has been confirmed. I want to carry that fact on the item under a role constant, kReplaceConfirmedRole, declared in the list header, so that Next can probably skip asking again for it. Next must keep asking for a name that was typed.

The editor seeds replaceConfirmed_ from the item's role when it opens. That way, reopening a cell and leaving it unchanged keeps the confirmation. Browse sets replaceConfirmed_ to the path only if QFileInfo::exists says the file is there; a new name needs no confirmation. In EndEdit, the role keeps the value only when the final text equals replaceConfirmed_ exactly. Any other edit clears it, and so does picking a file and then typing over it. A cancelled edit leaves the item alone. CEditCellBtn needs friend access to write the field. Tests should check two cases. A typed existing name must prompt once at Next, and answering Yes must leave the file's contents unchanged until the grab runs. A dialog pick must not prompt a second time.